A clustering call does not settle how many threads it will use. Each parallel region asks for up to the call's team, and the per-thread scratch is sized for the most threads such a region might run, whether or not it gets them. The call should pick its thread count once, before its first region, capped by what its work is worth and by the CPUs other work leaves free. Every multi-thread region should then run on exactly that team, and regions with only a thread's worth of work should stay on the calling thread, so small steps do not pay for barriers.

Today `Layout::make` sets `team` to the minimum of the requested threads, `num_chunks` and `rt::worth(N·K·D, 2^20)`. It then sets `tiles` to `rt::team_size(team)`, the most threads a region of that team can run. The per-thread buffers in `Work` are sized by `tiles`: `batch_cursors`, `Z_chunk`, `distances`, `terms` and `counts`. Each region in `for_items` passes `team` to `rt::region` and uses whatever count it is granted. So the team a region actually gets is decided region by region, and the scratch is sized for an upper bound, not for what the call will really use.

What I want is for the team to be settled once per call. The other parts of the runtime that change alongside this do it through `rt::note_call_threads` followed by `rt::granted_shares(want, work, grain)`, and all but one of them wrap that in a `call_shares` helper. I'll split `Layout::make` into two steps. `make` still computes the wanted team from `threads`, `num_chunks` and the work. A new `grant()` then records that team and replaces it with the granted shares, which are probably no more than the CPUs other work leaves free. After that `team` is both the thread count of every region and the number of tiles, so `tiles` can go and the scratch is sized by `team`. I'm keeping the grant as a separate step rather than folding it into `make`, because the grant belongs to the moment the call starts running. `make` only derives sizes.

The N·K·D product moves into a `work()` member, keeping its overflow clamp to `UINT64_MAX`, because both `make` and `grant` need it. The 2^20 grain becomes the named constant `kTeamGrain`, with its reasoning in the comment. I'm also adding `call_shares` here so this file's other call sites can fix their shares the same way the other files do.

`for_items` gains a `work` argument and asks `rt::region` for at most `rt::worth(work, rt::kStreamGrain)` threads within the team. A region whose work is under two stream grains then runs in the calling thread. Short steps like the correction no longer pay for a barrier just because the call as a whole was worth a team. Because `body` gets the thread number within that smaller grant, it still indexes tiles below `team`, so the smaller grant stays within the tiles.

Ordering is the main thing to get right. `grant()` has to run before `Work` is built, since `Work` now sizes its tiles from `l.team`. It also has to run before the first region, so the recorded call threads match what the regions use. Every caller of `for_items` needs a work estimate for its region. Callers that read `l.tiles` must switch to `l.team`, and I still need to check those. The granted team should never be zero. `make`'s minimum can in principle reach zero if `threads` or the worth is zero, and I'm not yet sure `granted_shares` clamps that, so it needs a look. The `max(1, …)` in `call_shares` covers the other callers.

Tests should confirm that results do not change with the thread count, or with how many threads a region is actually granted. They should check that a region never runs more threads than the tiles allow, including when fewer CPUs are free than were asked for. Small inputs should run single-threaded and still give the same answer. A large N·K·D should not overflow the work estimate.